Today the settings file is read through a plain open-and-read-everything. If the path is a FIFO, startup can hang waiting for a writer. A device or a huge file gets slurped whole. Shutdown then overwrites it with a fresh file.

Startup also reads the file three times. Saving re-encodes every line, so lines the program doesn't understand can come back altered.

Wanted:
- a non-regular or oversized file is left unread and never replaced, and the reason is reported;
- the file is read once;
- untouched lines are written back exactly as they were.

Right now the `IniFile` constructor opens the path with `QFile`, reads it all, decodes it as CP932, and splits it into `QStringList lines_`. It never checks what kind of file the path is or how big it is. `SettingsFile` builds a new `IniFile` for each `LoadSettings` call and again in `SaveSettings`, so the file gets opened repeatedly. On save, every line is encoded again from its decoded text. A line that doesn't round-trip through CP932 cleanly therefore changes even when the program never touched it.

My plan is to read through a bounded reader with a size cap, `MaxFileBytes`, that refuses anything that isn't a regular file. I'll store its reason in `refusal_`, print it to stderr, and make `save()` decline when a refusal is set; that save path still needs checking. Alongside `lines_`, I'll keep `original_`, a per-line list of the raw bytes. Splitting the bytes and the decoded text the same way works because CR and LF never appear inside a double-byte character. If the two line counts still disagree, I'll fall back to all-null originals.

The replacement and insertion code must null the original bytes whenever it changes a line. An edit that leaves the text identical should keep the old bytes. The new comments say lines end in CR LF when written, and that only null lines are encoded afresh. `SettingsFile` will cache one `IniFile` lazily, so loads and the final save share a single read.

Tests should cover:
- a second load after the file changes on disk still returns the first value;
- a FIFO at the path loads defaults without blocking;
- saving over the FIFO fails with a non-empty reason, and the FIFO is still there.